ReadWholeFile does not give a clean answer when a file cannot be read. If the path names a folder, or the disk fails partway through, the read error can surface as an exception thrown from inside the standard library. The caller then never gets the false return and the "Cannot read" reason it expects. Callers such as the command line's image handling should always get either the bytes or a plain failure with a reason. Unreadable input should be reported as an ordinary error, not left to escape as an exception.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. It checks in.bad() afterwards and only then reports "Cannot read". The trouble is the iterator path. When the underlying read fails, for example on a directory that opens fine but cannot be read, or on an I/O error, the streambuf can throw out of the library before control returns. The bad() check never runs, so the function's contract of a bool plus a reason breaks. Other code in the file already uses plain descriptors with open, so I will follow that: open with O_RDONLY | O_CLOEXEC, then read in a loop.

To avoid reallocating over and over, I fstat the descriptor and use st_size as a starting capacity. I trust it only for regular files with a positive size, since pipes and special files report zero or nonsense. The size is only a hint because the file can grow or shrink while I read, so the count of bytes actually read decides the result. I allocate expected plus 4096 so that a file of exactly the stated size hits EOF without another grow. I double the buffer whenever it fills, and at the end I trim it to the bytes used. EINTR retries the read. Any other negative return closes the descriptor, clears the bytes and reports "Cannot read". I clear the bytes at entry too, so a failed open never leaves stale data behind. The fstream and iterator includes go away and sys/stat.h comes in.

A test should pin down four things. A directory path must give false with a reason and no exception. A missing file must give "Cannot open". An empty file must give true with zero bytes. A file larger than the initial buffer must come back byte-identical.